Today any installer run that is not silent and not unattended is refused, because the entry point has no way to reach a wizard window. An unattended run always goes without a window. The UI layer needs a way to provide a wizard to the entry point, so that every non-silent run goes through it and is logged. Without a registered wizard, the current behaviour stays the same.

In RunInstaller, once languages are chosen, the code checks the ioSilent option. If the run is neither silent nor ioAuto, it refuses, because an interactive run needs destination, license and options and has no form to ask them. The unattended path runs without a window. The entry layer cannot depend on the form code directly, so I plan to let the UI side register a plain function pointer, int(TInstaller&), held in a file-level global. I prefer this to a virtual interface or a compile-time link, since one callback is all that is needed and a null value naturally keeps the old behaviour.

When a wizard is set and the run is not silent, I send the run through it even for ioAuto, so an unattended run can still show progress. The return value is the exit code. I log the mode first, with "unattended" added when ioAuto is set. Afterwards I log success, cancellation, or failure together with installer->ErrorText(), then return the code. The header comment needs to describe this contract. Tests should check these cases: silent runs skip the wizard even when one is set; ioAuto runs use it when one is set; the wizard's code is passed through unchanged; with no wizard, interactive runs are still refused.